When the single-instance lock on the config directory can't be taken, startup tells "another Lark Gate is running" apart from other lock failures by matching the wording of the error text. That is fragile: rewording the message would quietly break single-instance detection. Callers need a reliable, text-independent way to know whether the lock failed because another process holds it.

Right now ExclusiveLock::take returns a Result whose error is just a string. It can fail in three ways: it cannot open the lock file, another process holds the lock (EWOULDBLOCK), or the lock call fails for some other reason. hold_config_dir treats only the "held by another" case as fatal, and it detects that case with lock.error().starts_with("another "). That ties the behaviour to the wording of the message. I'll add an optional out-parameter, bool* busy, defaulting to nullptr so other callers keep compiling. take sets it to false at entry and to true only on EWOULDBLOCK. A new result type is also possible, but it would touch every caller for one bit of information.

hold_config_dir then branches on busy instead of the string. The header comment should say when *busy gets set. The test has to pin down both sides. When a second take runs while the first lock is still held, busy must come back true and the error text must stay the same. When the lock file sits in a missing directory, the open fails, and busy must come back false even if the caller set it to true beforehand, since that failure is no sign of another process.